The libraries window test fixture opens its dialog through a resource id kept on the window class, while the dialog ids are meant to live in one shared resource header. The fixture should take its dialog id from that shared place, so tests and resources cannot drift apart. The registry setup line should also be wrapped to the project's line width.

Right now LibrariesWindowTest::Open seeds the fake host registry with the Photoshop ApplicationPath key. It then builds the window with CustomUI::kResourceId. The picker window test is moving to named ids from resources/ResourceIds.h (resources::kPickerDialogId) and to PickerItem names. So this fixture should follow and use resources::kLibrariesDialogId, after including that header. Keeping the id on the class would leave two sources for the same number. Whether CustomUI::kResourceId goes away or stays for other callers still needs a look.

The registry line only gets rewrapped, the way the catalogue test does it. The key string and the value, install.Answer(), stay the same. What the tests should hold to is that the dialog fake::FindDialog("Libraries") finds still carries the resourceId the window was built with before; finding it by name alone does not show the ids match. If the value were wrong, the ASSERT_NE in Open, which looks the dialog up by its name, would not show it.